When a leaving certificate is exported as an OFD file, the register records it as a PDF export. The register should keep OFD exports as their own event kind, stored under its own key and shown as 导出OFD, so the history says which format was actually issued.

Today eventKindKey, eventKindFromKey and eventKindLabel know only three kinds: Printed, PdfExported and Copied. The main window's export, the register dialog's re-export and the batch recorder can now write OFD as well as PDF, so each needs a kind to record. I add OfdExported to the enum. Its stored key is "ofd" and its label is "导出OFD". eventKindFromKey loops over an explicit list, not the switch, so the new kind must go into that list too. Otherwise a stored "ofd" row would not map back to a kind when read.

Key lookup is an exact string compare, so "OFD" and an empty key must still map to nothing. A test should check the key, the reverse lookup and the label for every kind, plus those two rejections. It should also check that an OFD event is stored and read back with "ofd" as the entry's last event key.